Today an operator publishing a release gets no release number at all. Launchers refuse a manifest numbered below the highest they have already accepted, so every release needs a number above the last. The operator needs `build` to number releases by itself, and to accept `--release N` when they want to set the number by hand. `build` and `verify` should show that number and how long a game folder the longest file path still fits. A `diff` command should compare an older manifest with a newer one and forecast the update launchers will download. It should also warn about a number that goes backwards and refuse a manifest the launcher would not take.

The CLI already has `build`, `verify` and `serve`. Its exit codes are 0 for success, 1 when something is wrong, and 2 with a "usage:" text when the command line can't be parsed. A build reports the file count, the time and the packs, but it says nothing about release order. The manifest carries no number, so the operator never sees that a launcher which has accepted a higher release will turn this one down. Nor does anything tell them whether their longest path leaves room for the folders players install into.

The numbering should follow the clock by default, in seconds. It must never go back: it stays above the origin's current release even when the clock does. A rebuild of the same content keeps its manifest and number unchanged. `--release N` overrides this. I want the parser to be strict. Zero, a negative value, trailing garbage such as "12abc", and anything past 18446744073709551615 are usage errors with exit 2, not numbers quietly truncated. The largest value itself has to be accepted.

That largest value is the awkward edge. If the origin already serves release 18446744073709551615, an automatic build has no number above it. Wrapping or reusing the number would be wrong, so the build fails with exit 1 and says "has no number above it; give one with --release N". An explicit lower number is allowed, because sometimes an operator has to roll back. It still builds, but prints a warning on stderr that it is not above the origin's current release. On a first build the report says the origin served no numbered release before. `verify` prints "Release: N" so an operator can check what is live.

For `diff` I considered adding the forecast only to `build`. But operators also want to compare an archived manifest against what an origin serves now, or against a candidate, without building. So `diff` takes two arguments, each a manifest file or an origin folder. With only one argument it is a usage error. It prints the release step as "A -> B" and warns when launchers that accepted A would refuse B. It then counts changed, added and removed files, and forecasts the update: files, requests split into whole packs and single objects, and bytes. `build` prints the same forecast against the manifest the origin served before it, so the two must share one code path. The test checks this by finding diff's output from "Changed:" onwards inside the build's output. A manifest the launcher would reject, such as one with a "../x" path, makes `diff` fail with "The launcher would refuse". A missing manifest fails with "no manifest there".

The longest-path line reports the length in UTF-16 units and names the path. It says how long a game folder still fits, given the launcher's overall limit, a backslash and the relative path. A game holding only "Main.exe" of 8 characters leaves 510. Both `build` and `verify` print this line.

The CLI tests pin down the following. The longest-path line appears in both `build` and `verify`. `verify` shows a numeric release. The malformed `--release` values and the lone-argument `diff` are refused. The maximum release is accepted and reported as the first numbered one. The build is blocked at that maximum, and a lower number then builds with a warning that `diff` repeats. The forecast text is exact for one changed and one added file: 2 files, 2 requests (0 whole packs, 2 objects), 10 bytes. Finally, the refusals for a bad or missing manifest.